When a subdirectory's cluster reads back as all zeros, the FAT reader treats it as a complete, empty directory. Every real directory begins with its "." and ".." entries, so a free entry where those should be means the data is gone, not that the folder is empty. The reader should report such a directory as incomplete, including when a later cluster still holds entries. That keeps the recovery view from trusting a wiped directory as whole.

Right now parseDirectory counts an entry whose first byte is ENTRY_FREE as free and moves on. readDirectory marks the folder not whole only in three cases: an entry after the end mark, a cluster after the end that is not wholly free, or an empty cluster after a full one under FOLLOW_FAT. A first cluster of zeros meets none of these. A zero first entry reads as a plain end mark, so the folder comes back whole and empty, which is wrong. The dots are the one thing every subdirectory must hold. When parseDirectory is asked for them (requireDots) and finds a free entry at index 0 or 1, I'll record that in a new field, dotsLost, in the parse result. readDirectory then ORs it into the not-whole condition. I'd rather check there than rely on the cluster being entirely zero. A cluster with only a few entries, or one with stray bytes further in, is still lost if its first two slots are free. I'm not adding it to clean(), because that only counts free and invalid entries.

In the test I'll add cluster 70 as a one-cluster chain that is never written. Reading it should return false with an empty folder. I'll also add a chain 80→81 where only 81 holds AFTER.BIN. Reading it should return false, yet still list AFTER.BIN, which shows that reading continues past the zeroed cluster.